PNG and WebP photos are left out of the draw. The picture file dialog does not offer them, and the start check counts only some formats. Files in the folder that cannot be drawn are silently ignored, so an organiser can start a draw without knowing some photos are missing. PNG and WebP should be accepted. When the draw starts, the user should be told what the folder holds and which files will not take part, without being nagged on every start.

Today btnStartClick saves the activity, asks MainCommands::StartRefusal for a refusal string, and shows an error if that string is non-empty. It can only refuse or say nothing. On the command side, the folder check is becoming a check that reports both a refusal and a census of the folder. From it comes an informational note for when the draw can go ahead but some files are not photos. I call CheckStart in the window and keep StartRefusal as a thin wrapper for the callers that only want the refusal.

The refusal path stays as it is. If there is no refusal but the note is non-empty, I show it as an information box before rehearse(). To avoid showing it on every start, I remember the last note shown in a new member, m_photoNoteShown. The note is shown again only when its text changes, which means when the folder's census changes. This member needs declaring in the header. kPictureFilter also gains *.png and *.webp, in lower and upper case, to match the formats now counted.

A window test should add a stray file and start twice. The note should appear on the first start only, and the refusal text should now include the folder census.